When the TSE service does not answer, receipts end up with transaction finishes that never reach the service, and those transactions stay open there for good. The next time the till is opened and sign-in succeeds, the finishes left open should be sent. This keeps the fiscal record complete.

Right now btKasseClick calls k.ksv.SendAuth after the till has been created, but it ignores the result, and nothing happens afterwards. With the other changes, FinishTrans no longer drops a finish it cannot send when the client is signed out. It keeps the finish body in the receipt's protocol row, marked with kNichtGesendet, and that text promises the finish will be caught up at the next opening. So the opening is the place to do it. I want it only after SendAuth has actually succeeded, because finishing needs a token and another attempt against a silent service would just cost one more time-out.

Two receipts must not be touched. The receipt being entered is identified by Kvardat's BELEGNR, and a posting under way by INPROGRESS. Both finish their own transactions, so they are passed to OffeneAbschliessen as the limit and the exception. I guard on dm.tabVardat.active() so that the read does not hit a closed table. A test should show that a receipt whose finish failed gets its finish sent at the next successful opening, and that the current receipt and the in-progress one are left alone.